The configuration fetch, check and push routines print straight to standard output and report every failure as the same bare nonzero int. A caller that passes a reporter, such as the channel setup, cannot route their messages through it. It also cannot tell a gateway that is simply not there from a transfer that broke off or an archive that failed its check. The gateway interface is moving to a richer transfer result, so these routines should carry that distinction upward and write through the caller's reporter. They should also bound how far a backup archive entry may inflate.

Right now fetch_configuration returns 0 only when an archive arrived and passed check_configuration_archive. Any other outcome is 1, or whatever the check returned. push_configuration_archive likewise returns 0 when the upload and the restore both succeeded. The check, the archive finish step, the channel record reader and the two record writers all print through std::printf with TAG. Meanwhile the channel setup code already holds a Reporter and sends its own summaries through report and report_error. So a run's output ends up split between the reporter and raw stdout.

The gateway interface is changing from int returns to a Transfer enum with Done, Failed and Unreachable. Transfer::Done on a fetch means the transfer completed, whatever the HTTP status. Collapsing that back into 0/1 here would throw away the one thing a caller needs in order to decide whether to keep going: whether the gateway exists at all. I'm adding an Exchange enum with the same three outcomes, plus exchange_of to map a Transfer onto it. Exchange means something slightly different from Transfer. Its Done for a fetch also requires the archive to pass its check, and for a push it means the restore started. Its Failed also covers an archive that failed its check. Returning Transfer directly would blur that, so the separate type is worth having.

For the reporter, I'm threading a const Reporter& through every routine that prints. That covers fetch_configuration, check_configuration_archive, push_configuration_archive, finish_configuration_archive, read_channel_record, write_channel_record and write_input_record. In the implementation, printf becomes report, and print_value gains the reporter too. check_configuration_archive keeps its int codes, since its documented values (1, 2, 3, a negative tar status) are used as detail. fetch_configuration turns that result into Done only when it is 0. The setup callers switch to comparing against Exchange::Done and pass their reporter along. Other callers of these functions probably exist, for the backup and restore commands, and they all need the same update.

Edge cases: missing arguments return Failed without any report, as the header comment says. A fetch whose Transfer is Unreachable must come back as Unreachable and skip the archive check, not be folded into Failed. A fetch that completes but delivers an empty body goes through the check and fails with code 1. That becomes Failed, and the channel code reports it in its summary because nothing below does.

I'm also adding BACKUP_ENTRY_LIMIT at 64 MiB. The largest configuration archive is around 12 KiB, so anything approaching that limit cannot be a real backup. The code that inflates backup entries should refuse to grow one past it rather than allocating whatever the entry claims. Where exactly that check sits still needs a look in the unpacking code.

Tests should pin down the following. A fake Gateway returning Unreachable on fetch_to_buffer yields Exchange::Unreachable from fetch_configuration. A completed fetch with a valid archive yields Done. One missing status.txt yields Failed. Upload or restore failures in push map to Failed or Unreachable to match the transfer. A capturing Reporter receives the "backup file contains" listing and the four status values instead of stdout. An entry that inflates beyond the limit is rejected.